The practice player's bar marker can drift from the music it accompanies. Today it is anchored to the steady-clock time at which a bar-marker hit is heard. That estimate is fixed once the pass begins, even if the engine later learns the output's latency better. The marker should run with the sound and follow the engine's improving estimate during a pass.

Today PlaybackSession::hitHeard carries only heardAtNanoseconds. That is the engine's steady-clock guess at the moment the note leaves the loudspeaker, made when the event is dispatched. PracticePlayer feeds that time into position.passStarted and compares it with clock.steadyNanoseconds() on every tick. Whatever error the engine's heard-clock had at that moment is frozen into the whole pass. The engine keeps refining its anchor (the "heard" clock) as it learns the output, but the marker never sees the refinements. I want the signal to also carry the hit's time in the output stream, and I want the session to expose when the stream's first frame is heard. Then a view can run on stream time and convert "now" through the latest estimate.

Re-emitting corrected hit times would be messier. Adjusting the marker from a separate latency signal would be too. With streamHeardAtNanoseconds() the view simply subtracts the anchor. The comment promises the estimate only moves earlier. For the file driver, or when streamPositionKnown is false, it returns 0, and the stream value falls back to heardAt, so existing behaviour holds there. Every emitter and listener of hitHeard has to change, including test fakes that pass heardAt twice. tempoChanged must move to stream time as well. The latency probe should report errors after the clock settles separately from the rest.